When a second program tries to use an accessory that another process already holds, the refusal only says it is "busy with another program's job". Users cannot tell which program to close. The refusal should name the holding process and its PID, and the device path, with the same wording in the GUI and the CLI.

Today MainWindow::lockDevice switches on the DeviceLock::Result value and writes its own text. For a busy accessory it shows deviceLock.busyText() followed by "; try again when it has finished." On failure it shows "The accessory was left alone: %1." with errorString(). The CLI probably builds its own separate busy message, which the test currently matches on "busy with another program's job". Two hand-written wordings drift apart. I want one shared formatter that turns the lock result and the lock into the refusal text. lockDevice can then just show that formatter's output, and the CLI can call the same helper.

The test should pin the holder's name exactly as the system reports it. That name is cut at 15 characters, so the test expects "corvane-cli-emu". It should also pin the first process's PID and the phrase "is using the accessory at". The exit code stays 5, stdout stays empty, and the JSON backup path still writes no file. I'll pass stderr to QVERIFY2 so a mismatch shows the actual text.